The XEX conversion tests have grown repetitive. Several tests set up their own small runs only to check something an existing run already exercises. The unreadable-file case sits apart from the other file-system failures, and the size-bound test loops over two template shapes. The window-state checks run a separate three-file conversion. I want the file tightened so that each behaviour is pinned once, inside the run that naturally produces it, and all file-system failure modes sit side by side. The coverage should stay the same and the file should be easier to read and extend.

Today OneBlockPerFileThenTheSummary runs six files and checks the report and the block start lines. WindowStateOverARun then builds a fresh fixture with three 500-byte XEX files just to check the lock order of the controls, the progress range and values, the selections and the count caption. Nothing in that second run differs in kind from the first. So I fold those checks into the first test and restate the expectations for six files: range {0, 6}, values 1 through 6 followed by 0, selections 0 through 5, caption "6". The start lines are 4, 8, … 28, which is simply 4·k for k from 1 to 7. A loop over k with `4 * k` says that more plainly than a vector of constants.

SizeBoundIsTheTemplatesFreeSpace currently loops over 10 and 707 free sectors. The 707 case is just the default template, which the ordinary conversion tests probably already exercise near its limit. The interesting case is the restricted template, where the bound is small and cheap to hit. I keep only the 10-sector template (sectors 400 to 409 freed) with a 1250-byte file that fits and a 1251-byte file that must fail. The generic `bound` arithmetic goes, and so does the `VtocStoredFree` check. ExpectImageHolds against the template still pins the written image, but I should confirm the fully used VTOC is covered somewhere before I lose that assertion.

SecondRunSkipsWhatTheFirstConverted mostly proves that an existing `.ATR` causes a skip and leaves the directory untouched. AnythingOfTheOutputNameIsKept already does that with a regular file as C.ATR, as well as a directory and a dangling symlink. So I drop the second-run test and strengthen the other one. It now also asserts `not_converted_count` is 3, and it builds its three inputs in a loop, since their contents do not matter.

The unreadable-XEX test is a file-system failure like create, write, close and rename, so it belongs in the same table. The trouble is that its block looks different. It has no "Physical filelength" or "Generate" line, only the Read line, the read error and the convert-fail line, and the failure is injected on "A.XEX" rather than "A.ATR". A plain `reason` string per case cannot express that. So each case carries a callable that builds A's block from the fixture, and a shared `write_error` helper produces the four write-side blocks. The FailOn target is chosen by whether the operation is Read. The case label goes away, so the trace uses the operation's integer value. The lambdas capture `write_error` and `injected` by reference, and both outlive the loop.

Folding the read case in changes its input from 128 to 900 bytes, which does not matter to the read path. It also gains the table's shared assertions: only A.XEX, B.XEX and B.ATR are left, there is no A.ATR, and B.ATR holds B's bytes. Those checks were never made for the read failure before, so they are a small gain in coverage.

For the include list, the case type now holds a `std::function`, so `<functional>` is needed. After the rewrite I want every former assertion to either survive in its new home or be consciously dropped: the 707 loop iteration, `VtocStoredFree`, and the direct `lines[28]` check. For that last one I should confirm that the summary's leading empty line is still pinned by some whole-report comparison.